Three things about the template designer's editing feel wrong. First, an element placed with a drawing tool does not take the keyboard afterwards. You cannot start typing into a new label, and you cannot press Delete on a new shape or line, until you click it once. Second, dragging a sizing handle does not follow the pointer. The edge jumps to wherever the pointer is, not to where it was grabbed, and it can lag behind during the drag. Third, when a label rejects a keystroke, for example a character its template cannot keep or a leading double quote, the keystroke is silently lost. The user should be told why.

Today `bandReleased` draws the new element, releases the tool buttons and resets the cursor, then syncs the edit items. Nothing moves keyboard focus. So the view, or whatever widget held focus before, keeps it, and the new element only gets keys after a click. I want the element just created to receive focus the way a click would give it. For a label that is its control, the box that takes typing. For shapes and lines it is the element item itself. I only focus something that carries `ItemIsFocusable`. Before setting focus on the item, I have to give the graphics view focus, or the item's focus never reaches the keyboard. If `elementItem` returns null, I do nothing.

Handle dragging currently ignores the press and calls `sizeSelectionLive` on any move with buttons held. That function probably places the edge exactly at the pointer, so grabbing a handle off-centre makes the edge jump. I'll route the left-button press to a new `beginSizing` on the editing object, which records the grab offset. Moves will then act only while the left button is down, and Release will end sizing only if `m_editing->sizing()` reports a drag in progress. That way a stray release does not call `endSizing` and re-run the barcode redraw. Handle items also have to report scene-derived band points, because a handle that moves with its edge gives stale local positions. A drag that arrives without its press falls back to using the pointer as the edge.

For typing, `labelKeyDown` already updates the caret and syncs. Afterwards I'll check `typingRefusal()` and, if it is non-empty, show it in an exclamation message box. The refusal text comes from the editing layer, so this form just displays it.

Tests should drag a handle of every kind in several steps. They should assert that the moved edges end where the pointer ends, that selection survives, and that the handles are shown again. Separately, they should check that a freshly drawn element takes Delete or typing without any click.